The benchmark data fixture still pulls in the app's cue player, the dialog helpers and the old data and util headers just to seed a throwaway database. Now that database access and the program-folder helpers live in the core layer under lowerCamel names, the fixture should build against that core code alone. It should still seed the requested number of names plus one prize, so database benchmarks stay free of UI and audio dependencies.

Today BenchData points the program folder at its QTemporaryDir, closes any database connections, ensures the database exists, installs the dialog script, switches CuePlayer to its silent backend, and then runs two inserts: a recursive CTE that creates `names` rows titled P1, P2 and so on in tb_Name, and a single 一等奖 prize row with AllNum 100 and PerNum 30. The database work now lives behind core/store/Database.h and core/support/ProgramFolder.h as setProgramFolder, closeDatabaseConnections, ensureDatabase and execSql. So I switch the includes and calls to those and keep the SQL and kDatabaseFile exactly as they are.

I drop the dialog-script and silent-audio setup because the fixture only seeds data. I still need to check that no benchmark using BenchData drives UI or playback code that depended on it. The destructor keeps calling closeDatabaseConnections. The core layer keeps one keyed connection open per file, and that handle has to be released before m_dir is destroyed and deletes the directory. A bench run should confirm that both inserts succeed and that teardown leaves nothing open.